When the updater refuses a product index from a mirror, the log only says that the index from that mirror "is not usable." It gives no reason, so a publisher cannot tell which entry was wrong. The index is also read as generic INI settings, which lets some odd inputs through: serialised "@Variant" values, comma lists, missing or malformed checksums, lengths that overflow or add up past any sane bound, entries that are also directories of other entries, and entries that land on the installation's own files (mirror list, lock, trusted keys) or on the index's own name. The updater should refuse each of these before downloading anything, and the log should state the reason.

Today the unsafe-index test only asks one question of each row, through a bool: was the index refused before any download, or was it fetched and then left incomplete? A refusal shows up as exit code 2 with "Download cancelled". The reason never appears because the updater's message ends at "is not usable." The index goes through QSettings, as the fuzzer's call to initializeByProductIni shows. So anything QSettings decodes into something other than a plain string, such as an @Variant blob or a comma-separated list, reaches the entry parser in whatever shape QSettings gave it.

The updater is moving to its own index reader. It refuses what QSettings would interpret, and it checks the values themselves. A checksum must be 32 hex digits. A length must be digits only, at most 15 of them and no more than TaskSpecification::maximumLength, and the total must stay within that bound too. One name may not be both a file and a directory. Nothing may be installed over the installation's own files or inside the index's own path. Each refusal comes with a reason after "is not usable: ". The test has to follow that: it should pin the reason, not just the fact of a refusal.

So I am replacing the bool column with a logText column. An empty string means the index downloads and the update ends incomplete. Otherwise the string is a fragment the first "is not usable: " line must contain. For rows that download, I also assert that no such line appears, so a silently tightened reader cannot hide behind exit code 3. Matching the first refusal line, not any substring of the whole error output, keeps a reason printed elsewhere from satisfying the check. A small row lambda keeps the table readable now that it roughly doubles.

The new rows cover many of the reasons the reader gives. "@Variant(AAAAfwA)" must fail with "begin with @". "%V,%V" must fail with "outside quotes". "::1000" with no checksum must fail on the hex-digit check. A length of 9223372036854775000 must be rejected as not a decimal number. That one has more than 15 digits, so it fails the digit-count limit before any conversion. Two entries of 200000000000000 each must fail as adding up to more than the bound. "b" next to "b\c" must fail, and so must a group named after the index itself. Entries named mirrors.ini, update.lock or update.pub must be refused as the installation's own files, and deleting update.pub joins the existing deletion rows. The existing "two groups" and "packed copy onto a plain file" rows should now say "listed twice". To build these I need two more placeholders: %M for a bare checksum of the planted file and %I for the index name. I have to substitute them before the "\ROOT" replacement, along with the others.

The signed-manifest test needs two updates. Its unsigned unusable-index row must expect the message with the colon in place of the old full stop. I also want one row for the manifest side of the index's place. A signed version-2 manifest with an extra [patches] entry whose path is the product index should be refused as "not valid: in the download". I'll write that section by hand into the manifest file before it is signed, reusing sha256("x") for both checksums.

The invariants stay as they were. The victim file still reads "precious" and the updater binary is unchanged. Only the diagnosis becomes exact.